The autorun command has several rough edges. A `--codepage` option placed after other options is probably not accepted. `--print` shows lines that the stream re-encodes, rather than the exact bytes autorun.inf would hold. `--launcher-dir` copes badly with forward slashes or extra trailing backslashes. The player-file report shows raw disc paths instead of paths the user can find locally. With folder creation requested, a failed write can leave a new, empty launcher folder behind. I want each of these to behave as a user expects, and to match what the wizard now does.

Today RunAutorun passes the arguments straight to TakeCodePageOption, which probably only looks at the front of the list. So `--codepage NAME` works only when it is written first. I don't want to rework how that function parses. Instead I'll reorder a copy of the list: find `--codepage` and move it and its value to the front. If it is already at index 0, or it has no value after it, I leave the list alone and let the existing error handling report it. I do two moves of index at+1 to 0. The first brings the value to the front, which shifts `--codepage` to at+1. The second brings the option ahead of its value.

For `--print`, the current code joins the lines with "\n" and pushes them through the QTextStream. That loses the line endings and code-page encoding that AutorunFileBytes gives the real file. Printing should show what would be written, so I'll flush the stream and write the raw bytes to its device. Tests often run the command against a string-backed stream that has no device. In that case I fall back to decoding the bytes with CodePage::ToUnicode. That keeps the output readable and still shows the file's exact line breaks.

The launcher-folder normalisation only appended a backslash when one was missing. It is moving into a shared LauncherFolderName, which turns "/" into "\\", strips repeated trailing backslashes and appends exactly one, so the wizard and the CLI agree. ReportPlayerFiles currently concatenates launcherPath and the player file name. That gives a disc-style path with backslashes, which looks wrong on a local filesystem. I'll run it through ShownDiscPath, which keeps the local root up to the last "/" and shows the disc part with native separators.

The create-folder branch currently makes the folder first and then writes autorun.inf. If the write fails, the new folder stays behind. I'll call WriteAutorunWithFolder instead. It first checks that the CD root is a writable folder and that no folder is named autorun.inf. It then creates the launcher folder only if missing, and removes that folder again if the write throws. Its folder message uses ShownDiscPath too. Without the flag, WriteAutorunFile is still used directly. The success message stays as it is.

Tests should cover these cases. `--codepage` given late must reach the same code page as when it is given first, and a trailing `--codepage` with no value must still fail. `--print` must produce output equal to AutorunFileBytes, including its line endings. `--launcher-dir a/b//` must give "a\\b\\". The found/missing lines must use native separators. With folder creation requested against a root that cannot be written, the command must exit with an error, write no autorun.inf and leave no new folder behind.